The test sandbox still lets the machine leak in. PATH includes /usr/bin and /bin, so a test can run system programs without anyone noticing. Adb's own environment variables pass through. Only HOME and XDG_CONFIG_HOME are redirected. Tests should run in a fully isolated world and name every system program they rely on.

Today the Sandbox constructor unsets the program's own variables, points XDG_CONFIG_HOME and HOME into the temp folder, and sets PATH to bin() followed by /usr/bin and /bin. So a fake adb script that calls cat works by accident. The window test's use of timeout, xdotool and sleep is also never declared. Adb-side variables like ANDROID_SERIAL, ADB_SERVER_SOCKET or ADB_VENDOR_KEYS from the developer's shell could still steer a real adb. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME still point at the real user folders. The window test's main sets the data and cache folders by hand, which duplicates part of the isolation.

I'll make PATH hold only bin(), unset the adb variables, and redirect all XDG folders plus HOME. I'll also create the home folder so it exists. A const link_system(name) member symlinks a system program from /usr/bin or /bin into bin(). That is more explicit than keeping system folders on PATH. If neither folder has the program, the test fails loudly but keeps running. The zaxira test links cat, the drop test links its three tools, and the window main builds a Sandbox instead of its own TempDir and EnvGuard.